The command-line decoder and the image window do not read files the same way. The window finds an Analyze pair, and it can be made to read a file as Analyze or ECAT. kx_decode always uses the generic medical reader, so checks made with it can disagree with what the window shows.

Some files are also refused or handled poorly. 12-bit lossy JPEG is rejected. A compressed frame past the frames the file actually holds (a truncated file, or a header that claims too many frames) is not reported clearly. A file whose slice cannot be drawn stays loaded anyway.

Both paths should read the same way, these files should be handled, and the decoder's documentation should say what it now does.

Today the display engine's loadMedical picks a header reader itself. If FindAnalyzeHeader names a header, it switches FileName to that header and forces Analyze. Otherwise it calls ReadAnalyzeHeader, ReadEcatHeader or ReadMedicalHeader, the last with a fixed set of flags. kx_decode copies only the last branch. The choice therefore lives in the UI code, and the tool that is supposed to mirror the window does not. I want a single function next to DecodeFrame that takes the file name by reference, because an Analyze pair changes which file holds the samples. It also takes the force flags and fills DICOMdata, HeaderOk, ImageOk and HeaderText. loadMedical and kx_decode both call it, and the analyze and dicom_research includes move from the engine to the decoder source. I will document HeaderOk and ImageOk the way the readers' results mean them: the file can be shown only when both are true. I will not invent a new meaning for them.

The decoder comment has to change in two places. Lossy JPEG in 16-bit words now goes through DecodeJpegFrame16, so 12-bit lossy JPEG is decoded instead of refused. The frame-table rule is also being made exact. CompressedStart and CompressedSize apply only when the table is empty. For RLE, lossy or lossless JPEG, or JPEG 2000, a frame beyond a non-empty table now has no data: DecodeFrame shows a message naming the frame and how many of the header's frames the file holds, and fails. That check has to run before fragmentOf is asked for an entry that does not exist.

On the engine side, DisplayImage records whether showSlices failed. When the first display fails, LoadData drops the file (HeaderOK false, NotLoaded true, refuse) instead of preparing tools for something it cannot draw. showSlices also needs to explain a Branch::None case: it should report the bits allocated and whether the samples are floating point. Otherwise the failure is silent.

Tests should pin down several things. kx_decode on an Analyze image file should decode through its header pair. A 12-bit lossy JPEG frame should decode to 16-bit samples. A compressed multi-frame file cut short should decode its present frames and fail with exit status 1 on the missing ones. An uncompressed file should still follow the old position logic.